On a scaled desktop, for example at 150% or 200%, the eyedropper cursor shown during a pick is a 32-pixel picture that the system stretches. It looks blurry or blocky, and its hot spot may not sit on the dropper's tip, so the pick can land a device pixel away from where the tip appears. The cursor should be drawn sharply at the screen's own pixels, with the tip exactly on the pixel that gets picked, at any scale factor.

Right now SpoitPicture always paints a fixed 32×32 pixmap with no device pixel ratio. It places the tip at SpoitHotSpot plus half a pixel, and SpoitCursor passes SpoitHotSpot unchanged as the hot spot. Under a scale factor this small picture gets enlarged instead of being drawn at full resolution. The X server, as I understand it, takes the hot spot in the picture's device pixels just as given, so a logical hot spot and a device-sized image can disagree. My plan is to have SpoitPicture take a ratio, size the pixmap to ceil(SpoitSide × ratio), and set its device pixel ratio so the painting code keeps working in logical units. A single helper, SpoitHotPixel, will floor the hot spot times the ratio, and I'll translate the painter to the centre of that device pixel, (hot + 0.5) / ratio. Then the drawn tip and the reported hot spot agree by construction. This also handles fractional ratios like 1.5, where a scaled logical point could otherwise fall between pixels.

SpoitCursor reads the ratio from qGuiApp and passes the same device-pixel hot spot to QCursor. A unit test should check, for ratios 1, 1.5, 2 and 3, the expected side and hot pixel: 32/(7,24), 48/(10,36), 64/(14,48) and 96/(21,72). It should confirm the tip pixel is opaque, that a few device pixels past the tip and the corners are empty, and that the result differs from a plain stretch of the 1× picture. An X-level test that reads the live cursor through XFixes should confirm the size and the hot spot during a real pick.